Over D-Bus, another program can change or replace the open document while a dialog of a running command, such as the Manual Threshold dialog or the unsaved-changes question, is waiting for the user. Today only background steps count as busy. Modal dialogs should hold the document the same way, so a file opened over the bus cannot pull the picture out from under a command that is still waiting on the user.

Right now the automation's busy query asks only `frame.background().currentStep()`, and `openWhenIdle` waits only while `frame.background().busy()`. A command whose dialog waits for the user runs no background step, so a D-Bus open or edit goes through in the middle of it. The command then returns to a different picture. For threshold, the mask was made for the old picture's size and gets installed into the new one. I want one answer from the frame: the current background step if there is one, and otherwise the name of the command in `runCommand`, or "Open" while `maybeSave` asks its question. Both the busy query and `openWhenIdle` should use `frame.busyWith()`, so refusal and waiting follow the same rule. Reentrant or nested commands need the outer name saved and restored.

As a second guard, `InstallThresholdMask` should refuse a mask whose width or height does not match the source image, or whose format is not Argb32. A test should check that `busyWith` names "Manual Threshold" while the dialog is up and is empty once the command finishes. It should also check that installing a 7x5 mask is refused.